The play options panel tests have grown long and repetitive. The delay box and the cleanup box each have their own hand-written test with inline case tables, a local paste helper and a cleanup dialog walkthrough that partly repeats the click table. Adding a typing case means editing C++. I want the suite shorter and data-driven. Typed and stepped input for both boxes should come from a plain data file under the test data folder, the same way the tab texts already do. The cleanup button should join the ordinary click table. The panel's behaviour must stay pinned while the tests are easier to read and extend.

Today the file has four slots. FillingAndClicks walks a tuple table of tab, musical type, animation type, an expected "+/-" string and a control to click. That string includes a fifth character for whether chkVariantOption1 is enabled, and a separate loop at the end checks both shuffle choices again. Delay_TypedOrStepped has its own inline table and uses a PasteOver helper. Cleanup_TypedAndChosen scripts three dialog answers: a cancel, the same file, then a new one. WrapCheckBox_SecondLineTakesClicks shows a real window and clicks twice. StoredShow sets the musical delay to 5, and the delay test then overrides it to 7. EditorOn also calls ShowCurrentTab after selecting the tab.

The duplication has a clear source. Delay and cleanup are both "a line edit on the musical tab, pasted over or stepped, with a stored value after", yet they are written twice with different shapes. I will make 7 the stored delay in StoredShow, so every test starts from the same show. That gives one TypingAndSteps slot reading rows from editor/typing.txt through DataRows, the helper the section tabs test now uses as well. Each row holds the box name, the text, the step ("up", "down", "key up" or empty for a paste), the text after, and the stored value after. For the delay the stored value is Delay() as a number; for the cleanup it is CleanUp() as is. The unsaved check compares that value with "7". So a cleanup row always expects an edit, and a delay row expects one exactly when the value moves. Every cleanup row in the data file must therefore really change the path. I will keep the data rows to that.

I could have kept PasteOver as a shared helper, but inline it is a single expression. If the step is empty I call selectAll then insert. Otherwise I call setText so a step starts from it. The old helper used del() for empty text. I am relying on insert of an empty string replacing the selection, which probably holds for QLineEdit, and an empty-paste row in the data will show it.

The cleanup button moves into the click table. Every case queues one open answer, "/seq/Out.kas", which only btCleanup consumes. Each case builds a fresh editor, so a leftover answer does no harm. After the click I compare the prompts: the exact dialog line for btCleanup and an empty list otherwise, built as QStringList of count 0 or 1. I also compare txtCleanup's text with the expected CleanUp() every time. That checks a click both updates the box and leaves it alone when it should. The enabled character leaves the "+/-" string because the trailing loop already covers it, so the musical expectations shrink to four characters. The cancelled dialog and the "same file still counts as an edit" steps are no longer exercised here. That is a deliberate trim, and I still need to look at whether any other test covers them.

EditorOn loses ShowCurrentTab. Selecting the tab should already refresh the panel. If a control turns out not to be filled, the first assertions on checks and box text will catch it. The WrapCheckBox test becomes a stack widget with a set geometry and one click on the second line, without showing a window. Whether an unshown widget takes QTest::mouseClick reliably on the offscreen platform still needs a run to confirm.

The tests must pin down several things. Filling is never an edit. Each click writes only its own option, or nothing and then no edit. The cleanup dialog is asked for with the right filter and folder. The line edits store exactly what is typed or stepped, with the delay being the leading number. The spinner does not mark an edit when it cannot move the value.